The mounting-point service still has two placeholder handlers: one for incoming XML messages that always fails with "not implemented", and one for mount requests that only logs "Mount requests are not served yet". These stubs should no longer be defined in this service's source file, and the service tests should stop expecting the XML "not implemented" failure.

Today `IncomingMsgXMLCallback` builds an error through `FXErrorUtil::ErrorWin32` with `kNotImplemented` inside a try block, and returns `kOutOfMemory` if that throws `std::bad_alloc`. `HandleMount` only logs an error and does nothing else. Neither does real work. Mount handling is probably moving elsewhere, likely near the mount-path and cache code that other files now take on, so I am removing both definitions from this file rather than filling them in here. The XDR callback and the remaining stubs stay as they are.

Deleting the definitions does not finish the job. The class declaration still needs a look: if the header keeps these members, the build fails to link, and if they override base virtuals, dropping them changes which implementation runs. I also need to check whether `kNotImplemented` and `kOutOfMemory` are still used elsewhere in the file, so no constant is left unused. In `CallsNotServedYetFailInsteadOfSucceeding`, the XML callback assertions go, including the frame-file check. The test should still require that `GetDataServerContextList` fails and leaves the context list empty.